The recipe document still exposes its mask and level tables and the current camera and position as public fields, and it is itself a recipe. Tests and views can write straight into it, so edits skip the document's own tracking of what changed and whether the recipe needs saving. The document should own its recipe and take every edit through its own interface. The download tests need to keep checking the same thing: the bytes sent are the recipe's frames as they stood when Download was pressed, and later edits do not change them but do mark the recipe modified.

Today the fixture fills the recipe by writing `doc->m_levels[c][p][ch]` and `doc->m_stepMasks[c][p][ch]` directly with zero-based indices. `FrameBytes(*doc)` works only because the document converts to a `Recipe`, and the edit test moves to camera 3 by assigning `doc->m_curCamera`. Once the document keeps its recipe as a private member and no longer is-a `Recipe`, none of this compiles. More to the point, these writes would skip whatever the document now does on an edit: raising change notices and marking the recipe as changed.

So the fixture goes through the document's one-based setters, `SetLevel(c + 1, p + 1, ch + 1, …)` and `SetMask(…)`. The values stay the same, so the expected frames do not change. The expected bytes come from `doc->GetRecipe()`, and camera 3 is selected with `SetCurrent(3, GetCurPosition())`, which keeps the position as it was. I must keep the index shift right: the old `m_levels[2][0][0]` is `GetLevel(3, 1, 1)`. I could add a conversion back to `Recipe` to keep `FrameBytes(*doc)` working. That would bring back the coupling the refactor removes, so I'd rather pass the recipe in explicitly.

Going through setters has a side effect. The fill is now a run of pattern edits, so the document starts out modified. The edit test asserts `IsModified()` after the scrollbar and position-button actions. If the fixture already leaves the document dirty, that assertion passes trivially and proves nothing. After filling I call `OnHistoryCleanChanged(true)`, as if the recipe had just been opened from a file. That gives a clean starting point, and the later modified check then depends on the edits made during the download. The order matters: the clean notice must come after the last setter call. I call it before `UpdateAllViews`, so the form loads a recipe that is both filled and clean.

While I'm in the `Controller` helper, I'll swap the hand-rolled `std::atomic<bool>` stop flag plus `std::thread` for a `std::jthread` whose lambda takes a `std::stop_token`. `Run` checks `stop.stop_requested()` between reads, and `Stop()` calls `request_stop()` and then joins if joinable. I keep the explicit `Stop()`, and the destructor keeps calling it, so tests can still stop collection at a chosen moment before reading `Bytes()`. Behaviour stays the same. The loop still notices a stop only between `ReadSome(got, 20)` calls, so the wait before exit is still bounded by that 20, and it still ends early if a read fails. The member declaration order stays the same: `m_thread` stays last, after `m_mutex` and `m_bytes`, so the thread starts only after the state it touches exists.

Beyond this file, the other recipe tests need the same move to getters and setters. I also need to look at every view or form code path that touched the old public fields; the form-setup tests already use `SetCurrent`, `SetLevel` and `GetLevel`. `ResetRecipe` now sends `currentChanged` only when the selection actually moves. Tests that count those notices may need a check, and that is probably fine.

The download tests should still pin down the following. Pressing Download sends the bytes from `FrameBytes(GetRecipe())` in order. Edits made mid-download change the document: level 3,1,1 drops by one and the document is marked modified. Yet the controller still receives exactly the snapshot taken at the press, while the recipe's current frames now differ from it.